Every screen capture and every recognition allocates a fresh screen-sized picture. Each time it pays page faults to fetch that memory again, and a run of translations in a row pays this cost over and over. The picture memory should be reused from one recognition to the next. It should be handed back to the system only once the user has been idle for a while, as the heap already is. Recognition results must stay exactly the same.

Today the X11 screen copy builds a plain QImage for each capture. Leptonica allocates its pix data through ordinary malloc. The only cleanup is a 3-second single-shot timer in the OCR form that calls malloc_trim(0). Trimming already stays off during back-to-back translations, but the large picture blocks are still fresh allocations each time. Leptonica lets us install an allocator through setPixMemoryManager, so I add that symbol to the dynamically loaded list. I install a reusable-memory Take/GiveBack pair right after InitLeptonicaLib succeeds, the first time the library is loaded. Pix made before that point also came from malloc, and I will make GiveBack free those the same way. The screen copy gets a NewImage helper from the same pool. That helper probably has to clamp negative sizes, as the old std::max did. The idle timer releases the kept blocks before it trims.

The test has to show that memory is kept and that results stay identical. It releases the pool first. It then recognises a 1600×900 page three times, clearing the engine after each run. After every run, the kept bytes should be at least the page's byte size. The first reading should give three lines, and the later readings should match it exactly. A final Release should bring the kept bytes back to zero.